Keyframed animation files are written by several separate hand-rolled generators. The living-object pendulum and flyer use their own printf-based writer, which does not escape the scene name or image file. The memory tiles and scene items have their own code too. All of these files should come from the one shared animation writer, and their output should stay the same.

Right now `LivingObjects::animationXml` builds a looping Scene by string concatenation. It puts one Object in it and writes each `Key` through `snprintf`. Each key line has fixed z="1", ScaleX/ScaleY 100, full colour and alpha, and x, y and Angle printed with "%.1f". Neither `name` nor `imageFile` is escaped. That duplicates what `AnimationXml` already does, and it is why this class pulls in `<cstdio>`, `<string>` and `<vector>`. I plan to delete the function and its `Key` struct outright rather than keep it as a thin wrapper. There are only two callers, the pendulum and the flyer. Both can build an `AnimationXml` directly with `depth(1)` and `turned(angle)`, the flyer also giving each key its x and y. This leaves `LivingObjects` with only pictures, so the header comment needs updating as well.

The main risk is a change in the numbers in the output. The shared writer prints values in a shortest form, while the old code always printed one decimal. So the builder needs a way to fix the decimal places on x, y and angle, and the callers need to ask for one place. A test should check that the pendulum file keeps "-16.0" style angles, z="1", loop="1" and length 2400. The only intended difference is that names with `&`, `"` or `<` now come out escaped.